The web request and web server test files break the project's formatting rules. Some lines run past the column limit, and the columns in a case table are misaligned. Reformat them so the formatter check passes and the tests read consistently, with no change to any assertion or behaviour.

In the web request test, the case table in SessionCookieAttributesFollowThePolicy has padding that does not line up its columns. The expectation for SessionCookie("", false) sits on one overlong line, while the two expectations above it already wrap the expected string onto a continuation line. The web server tests have the same problem. A raw request that builds a 1 << 20 byte cookie, the method and target vector in the host test, a SCOPED_TRACE, a Start call with designated initializers, and a long raw-string comparison all run past the limit. The fix is to let the formatter's own layout stand: break after EXPECT_EQ's first argument and wrap braced initializers.

This is whitespace only. Every string literal, status code, and expected cookie value must stay byte-for-byte the same. The raw-string body that ends in a separate "\n" literal has to remain a concatenation of two adjacent literals. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.